Starting loopback capture can't be cancelled. If the session is stopped while the start is still talking to the sound server, the start waits until the server answers or times out. A stop should make the start give up promptly and leave nothing running.

Today `start_loopback_capture` takes only the audio host. Each step runs to completion with no way to interrupt it: finding the default output device, reading its config, building the loopback stream, and calling `play`. On the Pulse side, connecting and each server request wait until they settle or until `kPulseRequestTimeout`. So a session that is being stopped can sit in start for that whole wait. I want to pass the session's stop flag into both overloads and default it to null, so existing callers keep compiling. The header comment should promise what happens once stop is set: the start gives up within about 20 ms with "loopback capture start stopped" or the library's own stopped error, and nothing keeps running.

Checking the flag only at the top of start isn't enough. The long waits happen inside the library, so the flag has to reach `default_output_device`, `build_loopback_stream` and `play`. I'll also check it between those steps, so that nothing new gets started after a stop. The 20 ms bound probably depends on how often the Pulse wait loop polls the flag, and that needs a look. Tests should pin down three things. A flag that is already set fails with the stopped message before the host is touched. A flag set during a server call that hangs returns promptly. A flag set after the stream is built leaves no stream playing.